The sharp-pictures test for report panel pictures only checks a numeric pixel difference against a reference. When it passes or drifts there is nothing to look at. I want it to also keep an image of the whole window for each scale and each variant (report or map), so people can inspect rendering quality by eye.

Today `reportPanelPictures` grabs the picture's pixmap and computes `meanDifference` against a reference image. It asserts the difference stays under 6 and includes the number in the failure message. That guards against gross blurring, but the window the user actually sees is never kept. Reviewing sharpness across device scales therefore means reproducing the test by hand. I plan to call the shared test helper `test::saveScreenshot` on `forms.window` after the assertion passes. I include "screenshot.h" for it instead of writing file-saving code inside this test. I also want to confirm the helper's signature and where it writes files.

Each test row needs a distinct file name, or the rows overwrite each other. The scale is a double, so I use `qRound(kScale * 100)` to get a stable integer tag. An empty `button` means the plain report case and a non-empty one means the map case, so those become "report" and "map". Because the save comes after the `QVERIFY2`, a failing row produces no screenshot. Pass rows should each leave one named file.